When the renderer is given a named pipe as input, either directly or found during a folder walk, it hangs waiting for a writer. A device input causes trouble in the same way. Such inputs should be refused right away with a clear message naming the file, and the remaining files in a batch should still be processed.

In openInput, the input file is checked only for being a folder and for existing. After that it goes straight to a juce::FileInputStream. A FIFO exists and is not a folder, so it gets opened, and opening a FIFO for reading blocks until something writes to it. A character device opens fine but has no length the audio readers can measure ahead of reading. I'll reuse the kindOf helper from render_FileSystem, which probably already drives the "is not a regular file" refusal on the output side. Anything that is not FileKind::regular gets refused before any stream is opened. The message says "cannot read … : it is not a regular file (a device, pipe or socket)". Checking after the stream opens would be too late, because the open itself hangs.

The order of checks matters. The folder and missing-file messages stay first, so those cases keep their specific wording. Tests should run a FIFO as a direct input and confirm exit code 1, the new message, and that no output file is created. A FIFO inside a walked folder should count as one more failure in the batch totals, while the other files still render.